When the prefix cache is full, every page it stores forces another page out. Each store today allocates fresh storage for the key's content hash text, and each eviction frees the evicted key's text. The eviction and release paths also stall on scattered memory reads for pages whose index slots lie far apart. Steady-state churn on a full cache should stop allocating key text per page and should stop serialising cache misses, because this path is hot under load.

Right now Register copies the caller's CacheKey into the new CacheEntry, and it copies the key again into newly_indexed. In evictCachedBlock, Evict hands the key back and it is destroyed right after the listener sees it. On a full cache every fill is paired with an eviction, so one long content_hash string is freed and another allocated each time. I want the index to keep given-back strings in spare_texts_ and have storedKey build new keys on top of one, by assigning the hash into existing capacity. RecycleKey is the way back in, and it only keeps a string whose capacity is larger than an empty std::string's, because a text held in the small-string buffer has no heap storage to reuse. spare_text_limit_ grows by by_location_.size() whenever a pool's slot table is sized, so the spares can never outnumber page slots. publishRun now moves keys into pending_stores_ rather than copying them, and when nothing is queued it recycles them.

Separately, refill walks one access-epoch run and touches entries, block refs and LCM blocks in turn, and those misses queue behind each other. I'll collect the run first, issue prefetches, and only then classify. The use_count() check moves into that later loop. PrefetchEviction and PrefetchRelease give eviction and release callers the same kind of hint. Tests should confirm that a recycled key still compares and hashes equal to the stored one, that short keys are never retained, and that the number of spares stays within the limit.